A backup currently starts from any NTFS volume that opens read-only. That includes one still mounted read-write, which can change while it is read, and one whose MFT a restore would later reject. Such a volume should be refused up front with a clear reason, so users don't get a useless or inconsistent image.

Right now CheckBackupSource takes the shared lock, opens the disk, and stops at CheckNtfsVolume. If that passes, it fills in BackupSource with the volume and cluster size. Nothing asks whether the volume is mounted writable or whether its $MFT would pass the checks a restore makes. The copy path in CheckCopy has the same gap, and it matters more there because the destination gets formatted.

I'll reuse the shared engine checks, CheckSourceNotWritable and CheckSourceMft, so backup and copy refuse a source on the same terms. I won't write a backup-only test. The checks go right after the NTFS check and before `out` is filled, so a refused source leaves `out` untouched.

For this I need a new result code, kBackupSourceUnsafe, plus a doc update in the header. Callers that map BackupCheck values to messages probably need a look too. Tests should pin down that a read-write mounted volume and a volume with a bad MFT each return the new code, with the reason in `why`.